A new song written to the song file only goes out to the encoder at the next engine tick, so radio text lags behind what is playing. A change to the file should go out at once. This should be a driver option that is on by default and stays in the saved settings, so users on file systems that report no changes can rely on the tick alone.

This file loads and saves the driver options. Today it only handles ClockSyncMinutes: it reads the stored value, keeps it only if it is one of kClockSyncChoices, and writes it back as a number. The station is adding file watching, with the option's default of true set in DriverOptions. That option has to survive a restart like the clock sync setting, so I add a WatchSongFile key in the same Driver section.

For reading, I want a missing or unreadable value to leave the default of true. So I switch watching off only when the stored text, trimmed and compared without case, equals "False". Any other value, including junk, keeps it on. Writing stores "True" or "False", which matches that check. A test should round-trip both values through the memory backend, and check that an absent key gives true.